After editing a raw card image, the only way to get a matching coded image, with a spare area and ECC code for each page, is to build the whole thing again. That is wasteful, and it replaces every spare area, including those of pages the edit never touched. We want a way to update an existing coded image in place that rewrites only the pages whose data changed and also reports how many pages it wrote.

Today build_coded_image makes the entire coded image from the raw card. Every coded page holds kPageSize data bytes followed by kSpareSize spare bytes. A page gets its ECC code, except that pages outside the range the header describes (data up to E) get sixteen 0xFF bytes. After an edit, running that again rewrites spare areas that did not need to change. So I am adding recode_changed_pages, which takes the raw card and an existing coded span of the same geometry. It walks g.card_pages() and compares each raw page with the data part of its coded page. It skips pages that match and keeps their spare area as it is.

For a page that differs, it copies the data in, then decides whether the page is erased. It counts as erased only if it lies in the allocatable area (from cluster_offset(0) up to cluster_offset(alloc_clusters)), its cluster's fat_entry lacks kFatInUse, and all of its bytes are 0xFF. An erased page gets a 0xFF spare area; every other page goes through ecc_page_spare. The function returns the count of pages written.

This erased test uses the FAT and differs from the rule build_coded_image uses, so results from the two can disagree. That probably needs a look. Tests should pin down several cases:
- an unchanged page keeps its old spare area;
- a changed page gets a correct code;
- an all-0xFF page in a free cluster gets an 0xFF spare area, while the same page in an in-use cluster is coded;
- the returned count is right.

The header declaration goes alongside build_coded_image.